Grid edits made through an ODBC query dataset cannot be saved back to the database today. The dataset can enter edit mode and hold changed values, but posting goes nowhere useful for a query, so edits in the contact list never reach the table. Posting should write only the changed columns of the current row to the query's update table. If the row changed or vanished since it was read, or matches several identical rows, the post must fail with a clear German message and leave the database unchanged. NULL and empty text must stay distinct.

The query class opens its result through ODBC and raises EDatabaseError with the driver's text when something fails. The base dataset now keeps an original copy and an edit buffer of the current record, but the query never overrides the post step. Its posts end in the base TDataSet::DoPost whatever it does, which for a query means the user's edit is never written. I am overriding DoPost in TQuery. When no update table is set it still hands off to the base behaviour, so a read-only query refuses to post as it does today.

There is no key information, so I identify the row by every fetched column, matching its original values. For the SET part I take only the fields whose edited value differs from the original. If none differ I return without touching the database. Values go in as positional bind parameters. Identifiers go through the driver's escapeIdentifier as field names and as the table name, so that column names with odd characters still parse. NULL is bound as a null QString variant, and in the WHERE clause a null original becomes "IS NULL", because "= ?" with a null never matches.

Empty strings need their own handling. Some ODBC drivers turn an empty parameter into NULL. That would silently null a cleared field, and it would make a WHERE condition on an empty original never match. So an empty non-null value is written as the constant '' on both sides. Assignment values are collected before condition values so the bind order matches the placeholders. The base test suggests that clearing a null field keeps it null, which fits with treating null and empty as distinct here.

After exec I check numRowsAffected. Zero means the row was changed or deleted by someone else since it was read, and I refuse with a German message naming the dataset. More than one means the row is a duplicate. That has to be guarded by a transaction, started only if the driver reports Transactions support and db.transaction() succeeds. With it I can roll back and report that nothing was changed. Without one the rows are already written, and the honest message says how many identical rows were changed. A failing prepare, exec or commit rolls back through the same refuse helper. I keep the QSqlQuery in its own scope so it is finished before rollback or commit. A missing or closed connection throws first.

Around this, the base dataset needs Close to drop edit state. Navigation calls CheckBrowseMode so pending edits are posted or dropped before the cursor moves. MoveTo to the current row must not trigger that. ValueView and ValueIsNull must show the edit buffer for the current row. I also need the QSqlDriver include.

Tests should cover several cases. A changed field reaches the SQLite file, and so do cleared-to-empty and set-to-NULL values. An unchanged edit writes nothing. A concurrent change of the row yields the "not found" error. Duplicate rows roll back under a transaction. Posting without an update table fails. The GUI test should edit a cell in the contact grid and read the stored value back from the database file.